When I type a loan description and then try an import that fails, for example because the file cannot be read or is missing, my typed text is lost. The form reverts to the old description, and that old one is what gets saved. Typed text should go into the record as I type it. A failed import should leave it alone, so it still shows afterwards and is the one remembered.

Right now the tests treat the description edit as a view that only reaches the record at some later point. `PrepareRecord` types "typed, never stored" and then asserts that `m_strDescription` is still "Elm". `fileThatCannotBeRead` expects the edit to show "Elm" again after the failed import, and expects the profile's ZANT/Description to hold "Elm". So an aborted import quietly discards the user's work. The dialog side, where edits to the description flow into `m_strDescription` as they happen, needs its own look. The tests here have to state the new contract rather than the old one.

In `PrepareRecord` I type "Elm, typed" and require `m_strDescription` to equal it right away, while the loan index stays 1. The unreadable-file test then checks three things: the edit still reads "Elm, typed" after `VerifyEditsShowRecord`, the lender is untouched as "Second Bank", and "Elm, typed" is what lands in the profile after reject. `Snapshot(dlg)` is compared with `before`, which is probably taken after the typing, so it should hold without change, but I should confirm that. The missing-file test in the exchange commands changes the same way: the edit and `m_strDescription` both hold "typed" instead of the edit coming back empty.